The WebEngine backend is still written against Qt 5 WebEngine classes for context menus and downloads, and those classes no longer exist in Qt 6. This stops it from building against Qt 6. The context-menu and download behaviour that clients see should carry over unchanged.

In this header, EngineView forward-declares QWebEngineContextMenuData and takes it in the static ParamsFrom, which builds the CefContextMenuParams data for the client. In Qt 6 that type gives way to QWebEngineContextMenuRequest. The view then reads the request through lastContextMenuRequest(), which returns a pointer, where the old code called the page's contextMenuData() and checked isValid(). The nullptr check replaces that validity test, and the caller dereferences the pointer before passing it to ParamsFrom. ParamsFrom can keep taking a const reference, so only its parameter type changes. MediaTypeOf maps each enum value just as it did before.

The download tracker has to move to QWebEngineDownloadRequest in the same step. That class has no downloadProgress signal, so speed now comes from receivedBytes() on receivedBytesChanged, with a guard for the case where item_ is null. A change to the total byte count also triggers a report. Tests should confirm that context-menu media types and link flags, and download snapshots and progress reports, come out the same as before.